The editing window shows the wrong name for some files. A local file called "my file é 100%.pdf" is treated as if its name were percent-encoded, so a title, or anything else that uses the document's name, can come out garbled. Every window test opens a file named "doc.pdf", so nothing catches this. The save tests also call the controller's write method directly, so they skip the save key, the close question and the save panel that a user actually goes through. I want the tests to open files with awkward names, to save the way a user does, and to be able to give each page its own size.

Today the shared fixture builds a PDF of a given number of letter pages, makes the third one taller, writes it to "doc.pdf" in a temporary directory and opens the window on it. That name has no space, no accent and no percent sign. Meanwhile documentName runs the path's file name through QUrl::fromPercentEncoding, which is wrong for a local path. The file name contains " 100%", which is not valid percent-encoding, yet it must come through exactly as written. I am dropping that decoding in the controller. I am also changing the fixture's single file name to "my file é 100%.pdf", kept in one constant, so that every existing test runs on it and any display or save-panel proposal that mangles the name gets noticed.

I am turning the page-count overload into a thin wrapper over a new one that takes a list of TestPage. This lets the window-fit tests ask for particular media boxes or rotations without copying the builder loop. The old behaviour stays the same: with more than two pages, the third gets the 612 by 1008 box.

The save helper moves into the fixture and stops calling writeDocumentTo. It now presses QKeySequence::Save, or it closes the window and clicks "Save As" in the close question. It then finds the QFileDialog among the window's children, selects the target file and accepts the dialog through invokeMethod. Then it waits up to 20000 ms for saveFinished and returns the first argument, which is the error and is empty on success. The panel would ask its own question before replacing an existing file and block the test, so I set DontConfirmOverwrite on it. Each missing step returns its own string ("no close question", "no save panel", "no answer") instead of hanging, so a failure says where the flow broke. findChild only works if the panel and the message box are non-native children of the window. That needs a check in the controller and probably under the offscreen platform. answerCloseQuestion returns true whenever a message box exists, even if no button has the requested text. A typo would then surface as "no save panel", which is acceptable.

The save-flow tests have to swap their local helper and includes for this one. Their expectations should cover both routes, the save key and close followed by Save As, with the unusual file name in place. The tests should check that the returned error is empty and that the written file is the target.